The jump-conversion tests keep their own private way of running ffprobe to list a file's streams and start times. It duplicates the shared probing code the other conversion tests already use, and it can drift from it. It also handles failure badly: when ffprobe fails or a file is missing, the empty result is indexed directly, which can abort the test run instead of reporting a clean failure. I want these tests to use the common probing path and to fail gracefully with a readable expectation message when probing yields nothing.

Right now the jump tests call a local Streams helper. It runs ffprobe with -show_streams and parses the JSON, returning an empty json value when the exit status is non-zero. The result goes to SoundOfCodec, DiscSound and StreamOfType in three places: the per-VOB stretches of seam titles (title >= 4), the whole-VOB stretch for titles below 4 along with the subtitle frame timing, and the check on the converted output file. None of those callers guard against an empty probe. SoundOfCodec iterates probe["streams"] on a const json, and on a null value that throws a type_error rather than giving an empty loop. StreamOfType probably has the same problem.

I'll drop Streams and call the shared Probe helper with false as its second argument. As I read it, that argument turns off frame counting, which matches what Streams was for: stream list and start times without the cost of counting frames. I still need to confirm that in Probe's definition. Reusing it means one place decides how ffprobe is invoked and parsed, so the jump tests can't quietly diverge from the others. I'd rather not keep a thin Streams wrapper around Probe, because that only adds a name to maintain.

The null handling goes at the points of use. SoundOfCodec returns nullptr straight away for a null probe. That covers both DiscSound calls, as long as DiscSound reaches the probe only through SoundOfCodec, which I need to check. The two StreamOfType call sites get a probe.is_null() check that yields nullptr. The existing code then carries on as it does today: v0 falls back to 0, and for the output file EXPECT_TRUE(v) reports "has no pictures" and returns early instead of crashing. I also need to check what Probe returns when ffprobe succeeds but prints malformed JSON. A parse with exceptions off gives a discarded value, which is_null does not catch.

The raw -show_frames call for subtitle frames stays separate, because it needs per-frame data that a stream-only probe doesn't provide. A test should pin down two things. Converted outputs still yield a video stream and the expected ac3 and mp2 sound streams. A missing or unreadable file produces an ordinary expectation failure rather than an aborted run.